On a high-density display the dialogs are scaled up, but the window frames and caption bars keep their 96-dpi sizes. Scaled content then sits inside a thin, cramped frame. The frame and caption metrics should grow with the display's scale, just as the dialogs do.

GetSystemMetrics currently returns fixed 96-dpi numbers: 18 for SM_CYCAPTION, 3 for the dialog frame and 4 for the sizing frame. The dialog font, its base units and the caption buttons all grow with CurrentDisplay().Scale(), so these fixed metrics no longer agree with them. The non-client layout probably reads its insets from these metrics, so a caption stays 18 pixels high while the buttons inside it grow to a scaled 16. I will multiply the caption and frame values by the scale and round with std::lround, matching how the other scaled sizes are rounded.

Some metrics do not scale. The one-pixel SM_CXBORDER stays a hairline. SM_CXICON stays 32 because the icon pictures are fixed at that size. SM_CXVSCROLL stays 16 for now. The screen size already comes from the display. A test at scale 2.0 should expect a caption of 36 and frames of 6 and 8, a border of 1 and an icon of 32. At scale 1.0 every value should be unchanged. A fractional scale such as 1.25 should round 18 to 23.